The dialog sources for the user dictionaries, the dictionary editor, the template editor and the entry dialog no longer match the project's formatting rules. Many lines run past the narrower column width the code is now expected to keep, and the layout of long ternaries, lambdas and error calls drifts from what the formatter produces. Please bring these files back in line so a formatting check passes cleanly and future edits don't carry unrelated whitespace noise. Nothing the user sees should change: same messages, same tooltips, same button texts, same behaviour.

Right now `CDictionariesDialog` is laid out for a wider line. The `system` tree item is created on a single long line. The `setChecked` call in `UpdateControls` chains `user && m_pSettings && ConnectedDictionaries(...)` on one line. The `ShowError` calls in `Create`, `Rename` and `ConnectToggled` hang their `FailureText(...)` arguments far to the right, and the `.arg(...)` is pushed onto a continuation line. The `m_pConfirm->Ask` call in `Delete` indents its whole lambda body under the opening parenthesis. All of that fits a wider limit but not the narrower one the formatter now enforces.

The cause is the formatting configuration, not the logic. Once the column limit shrinks, many statements that used to fit sit over the edge. Re-running the formatter rewraps them. Mixing that churn into a feature change would bury real edits, so I want it as a separate, purely mechanical step.

I'll let the formatter do it rather than rewrap by hand. The other dialogs show the same patterns, and hand-wrapping would drift from what the tool produces, so the next run would shuffle the lines again. I also don't want to wrap these regions in format-off markers. They're ordinary code, and exempting them would only hide the same problem later. The narrower limit moves the `ShowError` second argument onto its own line, which lets the `QStringLiteral(...).arg(name)` chain sit on one line in several places. That reads better than the old split anyway. In `Delete`, the lambda passed to `Ask` moves to a normal block indent, which keeps `Remove`, the error path and `Refill(QString())` readable.

A few cases need a careful look. String literals must not be split or merged in ways that change their content. The rename message is already two adjacent literals, "Не удалось переименовать " and "словарь «%1».", and it has to stay byte-for-byte the same when concatenated. The nested ternary in `Rename` picks between S_FALSE, a non-empty `LastEntryError()` reason and the `FailureText` fallback. Its operand order and grouping must survive the rewrap, so I'll confirm only whitespace moves there. Cyrillic text should count by character width, not bytes, when deciding where to break. The wrapping in the output depends on that, so I'll spot-check that the broken lines really sit within the limit.

The same pass covers the sibling files. `CDictionaryEditor` has its constructor initialiser list, the `cells` list in `Refill`, `ApplyFilter`'s match condition and `DeleteEntry`'s confirmation lambda. `CTemplateEditor` has `DictionaryToggled`, `Create`, `Rename` and `Delete`. `CEntryDialog` has `CreateDictionary` and `accept`, with its long "знаков < > \\ @ ^ $ ..." literal. That one must keep its escaped backslash intact. Any other sources the formatter touches under the new limit probably belong in the same change, and I still need to run it over the whole tree to see which.

For verification, behaviour should be identical, so the main checks are that everything still compiles and that running the formatter again over these files changes nothing. If the UI tests compare error strings, such as "Словарь «%1» уже есть." or the delete confirmation text, they should pass unchanged. That confirms no literal was altered while wrapping.